When the workbook reader cannot read a PV catalogue workbook, the reason printed to the user is hard-coded English text. This ignores the message catalogue the rest of the tool uses for output. The reason should come from the catalogue so it can be translated like every other message, while still showing the concrete detail: the exit status, the signal number, or the start error.

Today `ReadWorkbookCells` fills `WorkbookCells::detail` with finished English sentences such as "no answer from the workbook reader" or "the workbook reader ended with status 7". Some of them carry a runtime value inside the sentence. `ReadPrivateDb` copies that string into `CatalogueRead::detail`, and `RunCatalogue` prints it as it is, after the translated `Text(key)`. So half of each line is localized and half is not. Translating the whole composed string is not an option, because the number or the OS error sits at the end of it. Instead I make `detail` a catalogue key and add `detailValue` for what the key's "%1" stands for. `RunCatalogue` can then format both through `textWith`.

I do the same on both structs, `WorkbookCells` and `CatalogueRead`, and I update the header comments to say that `detail` is now a key. Keys without a placeholder (no answer, too large, refused, lost) leave `detailValue` empty. The pipe and spawn failures share one start key, with the strerror text as the value. The catalogue entries themselves still need adding. The existing hang/flood/fail/missing test should check the key and the value separately for each case.